Extracting text from a very large PDF takes memory in proportion to the whole file. The document stays open for the entire run, and qpdf keeps every object it has parsed, so by the last page every page's content is still resident. Big documents can exhaust memory or run slowly. Text extraction should hold only part of the document at a time. The output must stay the same: page headers, page order, error messages, and the TXT file appearing only when complete. Files that need repair, or whose page tree is malformed, must still convert correctly.

Today `pdf_to_text` loads the whole document with `load` and collects every page handle through `pdf::pages`. It walks that vector and writes each page's text into an `AtomicFile`, which it commits at the end. Pages are streamed to the file, but the QPDF object keeps everything it has parsed, so memory grows with the document. The document layer now has a `PageReader`. It reopens the file every `stretch` pages, walks a sound page tree by object numbers with `SoundTreeWalk`, and falls back to a whole `load` when the file needs repair or the tree would need mending. I want text extraction to use it rather than keep its own copy of the load-everything path.

The catch is that the reader may find the need for the fallback only after it has already handed out pages. It signals this through `restarted()`, and asking clears the flag. I call `next()` once before creating the output, so an unopenable PDF still fails with "Lỗi mở PDF" and no file is made. I then call `restarted()` to clear any flag from that first call. In the loop, a restart means the text written so far may be wrong. I discard the atomic file, create it again, clear the chunk, reset the `TextCache` (its entries refer to the old document), and set the page number back to zero before the header is written. An error from `next()` at any point is reported as an open error. An empty optional ends the loop. `page_text` now takes the reader's current `doc` and page. At the end, `reader.close()` replaces clearing the vector and resetting the doc, still before commit.

Tests should cover several cases. A document with more pages than the stretch should give the same text and numbering as before. A damaged or cross-reference-rebuilding file, and a tree with a wrong Count deep inside, should still convert, with no duplicated or stale pages after the restart. An unreadable input should leave no output file.